The machine abstraction has no way to report network facts: the IP-enabled DHCP adapters, the IP Helper adapter list and the shares. The live Windows machine needs to read these so reports can include them, in the same way other WMI facts are read.

This header declares the Windows readers that the live machine forwards to, grouped by the source file that implements them. It already has ReadBaseBoards and ReadEnclosures, which take a WmiItemHook. The Machine interface is gaining NetworkAdapters, IpHelperAdapterList and Shares. Win32Machine implements those by calling free functions, so the declarations have to live here beside the other readers. I include platform/facts/network.h so that AdapterConfigRow, IpHelperAdapters and ShareRecords resolve. I mark all three as living in fact_network_win.cpp, which still needs writing. I keep them as free functions rather than putting the logic inside Win32Machine, to match the pattern the existing readers use.

ReadNetworkAdapters and ReadShares take the per-item hook, as the WMI readers do. The hook on ReadShares is called afterEachShare, though the share list probably does not come from WMI. ReadIpHelperAdapters takes no hook.

The implementation has to filter adapters to those that are both IP-enabled and DHCP-enabled, because the snapshot machine copies that filter. A failed query should return an empty optional. For a live run, a failed query and an empty result are not told apart by the texts built from them.

Tests belong on the snapshot side: an adapter that is not DHCP-enabled is dropped, a query with no rows added fails, and the hook runs after each share.